Closing or removing a shared database connection should not be blocked or hampered by copies of the connection that are still held elsewhere. Today the tests, and the code that connects at start-up, keep their own QSqlDatabase and QSqlQuery handles alive past the point where the connection is torn down. They should release them first, as the program's windows do.

In termineRules the test holds a const QSqlDatabase db and a QSqlQuery q for the whole test body, and then calls dm.closeShared() and checks that the release hook fired and the shared model is gone. Because the test still owns live handles, it does not model what the program does. With Qt, removing a connection while copies exist typically draws a "connection still in use" warning. So I make db non-const and reset both q and db to default-constructed values just before closeShared(). A comment says the test lets go of its own handles as the windows do.

The same idea applies elsewhere. In the planner period test I put the local SQLite handle in its own scope so that it dies before Db::closeConnection("lokal"). In datenbankverbinden I stop keeping a copy and pass dm.ADOConnection1() straight into runUpkeep, because a failed upkeep removes the connection. The test should still pin down that released becomes true and that the shared model pointer is null after closing.